The three settings dialogs (camera, analog, image) do nothing yet. Each call records an "unsupported" error and returns failure. Users need working dialogs, and two behaviours matter. First, while the camera dialog is open, a running preview, capture or trigger-mode worker must not keep reading with settings that are being changed, and it should carry on in the same state once the dialog closes. Second, an open analog dialog should follow the gain or exposure that automatic exposure picks, instead of showing stale values.

Today `CVelcor::ShowCameraDialog` and its siblings call `CapturePathUnavailable` whenever an engine exists, so they only record `kErrUnsupported` and return 0. The capture session knows nothing about dialogs. Its `state_` says whether it is idle, previewing, capturing or in trigger mode, and its worker looks at `runFlag_` to decide whether to keep going. Automatic exposure writes gain and exposure into the settings model inside the conversion hooks, and nothing tells any UI about it.

For the camera dialog I give the session two calls, `PauseForDialog` and `ResumeAfterDialog`. Pause reads `state_`. In trigger mode it only sets the run flag to 2, because tearing down a trigger worker would lose its arming; any other non-idle state calls `Stop()`. Pause returns the old state so the caller can hand it back to Resume. Resume restarts a preview with `StartPreview` or a capture with `Capture`, using the setup the caller passes in. For trigger mode it uses a compare-exchange from 2 to 1, so a worker that ended while the dialog was open (camera unplugged) stays ended rather than being revived. I expose `RunFlag()` so `CVelcor` can offer `CaptureRunFlag` for tests. The worker loop probably still needs a look so that it idles on flag 2 instead of treating any non-1 value as stop.

For the analog dialog the session owns a `dialogs::AnalogDialogSlot`. After `AutoExposure` runs, `ShowAutoExposure` copies the analog values under the settings lock. It then releases that lock before updating the dialog, since the slot takes its own lock and holding both could deadlock. Mode 2 shows the gain and mode 1 shows the exposure. Tests should pin down several things: the flag is 2 while the camera dialog is open and returns to 1 afterwards; a preview running before the dialog runs again after it; a trigger worker that died meanwhile is not revived. The fuzz harness has to install a test runner that closes each dialog at once so unattended runs don't block.